Split archives get uppercase volume extensions: plain splits produce "arc.Z01" and "arc.Z02", and a self-extracting split produces "arc.Z02" and "arc.ZIP" next to "arc.exe". We want lowercase extensions (".z01", ".z02", ".zip"). This matches the usual split-zip convention and keeps names predictable on case-sensitive filesystems.

The VolumeCases table says what files the smSplitting path currently leaves on disk. For "split_plain_names" the numbered parts get ".Z01" and ".Z02", while the last volume keeps the requested "arc.zip". For "split_sfx", the volume that is not the executable is renamed to "arc.ZIP", and a numbered "arc.Z02" is created. The advanced-name cases ("arc_001.zip" and the like) are already lowercase. So the cause is probably uppercase literals, or an uppercasing step, in whatever code builds the split volume names. That code still needs a look, and I will change it there rather than touch the advanced naming or spanning paths.

On the test side, each expected list appears to be in sorted order. In ASCII, uppercase letters sort before lowercase ones, so "arc.Z02" and "arc.ZIP" came before "arc.exe". With lowercase names the sfx list becomes "arc.exe", "arc.z02", "arc.zip". The sfx case still expects no ".z01", and the spanned and advanced cases keep their expectations. The tests should pin down the exact casing of every volume, so that on a case-sensitive filesystem a mix such as "arc.zip" next to "arc.Z01" fails.